The converter can't be used in a shell pipeline. It won't read a file from standard input, and it won't write the picture to standard output. It also has no way to print a file's facts, either as text for people or as JSON for scripts. It can't export one chosen layer or group, cropped to that layer's bounds if wanted, or every top-level layer to its own file. Command-line users and scripts need these options so they can chain the tool with others.

The option handler today sends Input straight to TakeValue with the flag that requires a value. That helper probably treats a following "-" as a missing value. So "-i -" fails, although it is the usual way to name standard input. I'll special-case it. When the option is the short form, meaning the name doesn't start with "--", and the next argument trimmed is exactly "-", I take it as the value and advance position. Everything else still goes through TakeValue, so "-i -x" is still reported as missing. I use value.assign(1, '-') rather than assigning the literal, because GCC 12 gives a false -Wrestrict on the literal, and a comment will say so.

The new switches also need cases. Stdout, LayerCrop and EachLayer just set their DriverFlags booleans, and Layer takes a required value. Info is a little different. A bare --info means the human-readable text form. With "=", the value after it is trimmed and lowercased, and must be "json" or "text". Anything else sets kInvalidInfoForm.

Other places change as well. The enum and table rows are needed, with FORM and SEL placeholders. The driver routes ordinary output to stderr when stdout carries data, refuses bad combinations, reads piped input, plans the layers, and sends --info to a facts printer. ValidateAndLaunch gets the flags so it can loop over the layer picks and copy the result to stdout.

Tests should cover these cases:
- "-i -" is accepted.
- "--input -" and "-i -foo" are still rejected.
- --info, --info=JSON and --info=text each pick the right form.
- --info=xml gives the error.
- --layer without a value fails.